Vector tanh is slower than it should be on the inputs that matter most. Every call runs the full lane-by-lane emulation of the C library's tanhf, so it pays for tiny, huge, infinite and NaN arguments, and for every reduction case, even when the whole vector is ordinary audio between about 2^-26 and 22 in magnitude, often all below 1. I want that common case made cheaper. Results must stay bit for bit equal to the library's tanhf, and each lane's result must never depend on the values in the other lanes of its vector.

Right now `tanhLanes` takes the bits and magnitude of each lane and then runs the general path for all of them. That path computes the absolute value and the `atLeastOne` mask, then covers every case the library's tanhf has: tiny, huge, infinite and NaN arguments, and each value of the expm1 reduction exponent k. Lanes can disagree about which case they fall in, so the code works out every branch and picks per lane with selects. Audio buffers nearly always fill whole vectors with moderate values, so most of that work is thrown away.

My plan is a check on the whole vector before the general path. If every lane has a magnitude from 0x32800000 (2^-26) up to but not including 0x41b00000 (22), none of the special cases can happen. In that range tanhf computes expm1(2|x|) from 1 upward and expm1(-2|x|) below 1. I need a small helper, `allLanes`, that ANDs the lanes of a comparison mask together. Comparison lanes are all-ones or zero, so a nonzero result means every lane passed. A second check splits off the case where every lane is below 1. Then a is always -2|x|, and the reduction can only give k of 0, -1, -2 or -3. That lets me drop the k ≥ 2 middle and high branches and the `atLeastOne` select in the final quotient. I'll write this as one template, `tanhOrdinary`, with `belowOne` as a compile-time parameter, so both versions share the reduction and the polynomial and `if constexpr` removes the parts that can't happen.

I could instead try to make the general path cheaper per lane. But selects still evaluate every branch, so the saving would be small. A branch on the whole vector is what actually skips work, and SIMD code here already favours straight-line arithmetic per vector. I'm leaving the general path exactly as it is. Any vector with even one special lane still goes through it.

The fast path has to repeat the library's operations in the same order. That means the same ln2 hi/lo split, the rounding by adding ±0.5 before truncating, the case near one ln2 where a negative argument takes k = -1 exactly (twice below 0x3f851592 and not at least one), the 0.5·ln2 threshold under which no reduction happens, and the same Q1–Q5 polynomial and correction term. Then each lane gives the same bits whichever path its vector takes. For |x| ≥ 1, a is at least 2, so k is at least 2 and k = 1 never occurs. Because |x| < 22, k stays below 64 but can pass 56, where the far form used for negative k applies, and I keep the split at k < 23 between the middle and high forms. The sign is put back at the end from `bits < 0`. Zero needs no special handling, because it fails the lower bound and goes to the general path.

The main risk is a vector changing path because of its neighbours. A lane is computed by different code depending on what sits next to it, so any difference between the paths would show up as a result that depends on the other lanes. The test has to target that directly.

The test should step through float bit patterns from 2^-30 to 40, with both signs, and put each value in a Vec4 beside a partner chosen to force each path. 0.25 and -0.75 force the all-below-one path, 1.5 and -21 the ordinary path, and 30, 2^-40 and a quiet NaN the general path. It then compares lanes 0, 2 and 3 against `std::tanh`, bit for bit. It should count comparisons and require more than a million, so the sweep can't quietly shrink. It should report only the first few mismatches. The test file needs `<limits>` for the NaN.